When a run ends, the app marks it finished while the run is still writing its last lines (its summary). The "Closing the window" notice and any close that was waiting on the run can therefore come before the run's summary and before its report is kept. The run should count as over only once it has said everything and its report is in hand. The busy indicator should still disappear promptly.

Today the `ending` hook of `RunControl` fires on the run's thread before the run's last lines. Through `mainQueue` it then, if the run completed, restores the default AppleHDA path and writes the closing line if `stopCameTooLate`, sets `lastRunCompleted` and calls `endRun()`. Only later, after `runPatch` returns, does a second main-queue task store `lastReport` and show the output folder. So there is a window in which the app believes the run is over while the run is still writing its summary and `lastReport` is stale. Anything keyed to `endRun()` races with those lines, including a pending window close.

I'll move all of that ending work into the task that receives the `RunReport`. It will take completion from `report.completed` and the path from `report.outputRoot`, set `lastReport`, and then call `endRun()`. The `ending` hook then only needs to hide `runProgress` early, so it loses its `completed` argument. `RunControl::end` and the call in `runPatch` change with it. Tests now see the run end later. The closing notice should be asserted as logged after draining `mainQueue`, not as the very last line. The "had already begun" message probably needs a `QTRY_COMPARE`. The file-chooser test should report the console text if the dialog never appears.